Loading a module with LoadLibraryA, freeing it and loading it again gives the wrong notifications when the shared object stays mapped after the free, for example one built with no-delete semantics. Each load after a full free should get its own attach, and each final free its own detach, whether or not the object is unmapped.

The loader probably decides whether to send attach by asking if the object is already mapped, or keys its bookkeeping on the dlopen handle. When FreeLibrary drops the last reference to a module that the dynamic linker keeps mapped (here kxtest_nodelete.so), the next LoadLibraryA gets the same handle back. It then likely treats the load as an extra reference to a live module and skips the attach, or it carries over stale state. The count of our own LoadLibraryA and FreeLibrary calls should decide attach and detach, not whether the object is still mapped. So the loader has to forget a module fully on its final free, even when dlclose leaves it in memory, and I still need to check where that state lives.

The test runs two rounds of load and free. After each free it uses dlopen with RTLD_NOLOAD to confirm the object really is still mapped, so the test does exercise this case. It then checks that Notifications() reads attach, detach, attach, detach.